Two annoyances in the main window. First, the caption only shows the map's name when the map is opened through the main window's own open path. A plan made with «Размеры плана», a site map, or any other map the view opens leaves a stale or bare caption. Closing the map leaves the old name in place. The caption should always name the map on screen, and show just "Лотвел" when none is. Second, zooming near the map's edge can throw the mouse pointer outside the view. It should stay inside, as close to the clicked point as possible.

Today OpenMap sets the window title itself, right after calling the view's open. So the caption only follows maps opened through that one function. Anything that opens a map on MapView1 directly, such as the plan dialog TForm2, probably the site-map path, or a later MapOpen, bypasses it. MapClose never touches the title either. The view already emits OnChangeMap, which carries the name, and OnMapClose. I'd rather listen to those in the constructor than hunt down every caller and add a title update to each. I'll move the formatting into a small ShowMapName helper: an empty name gives "Лотвел", otherwise "Лотвел " plus the name. OpenMap then stops setting the title. The header needs the declaration. The new connections must come after MapView1 exists, beside the other signal hookups.

In zoom mode, MapView1MouseUp rescales around the clicked ground point. It then converts that point back to picture coordinates and warps the cursor there, minus MapLeft/MapTop. Near an edge the view can't scroll far enough to put the point under the cursor, so the computed position lands outside the viewport, and QCursor::setPos moves the pointer off the map. The fix clamps each coordinate to viewport()->rect() with std::clamp. That gives the nearest inside point, and rect's right/bottom are inclusive. The rect has to be read after ScaleToPoint, because scroll bars may appear or vanish with the new scale.

Tests should pin down both behaviours. For the caption: make a plan via TForm2, check the title carries its file name, open another map and see the name follow, then close and see plain "Лотвел". For the pointer: use a scale where the map is small relative to the view, click near the corners, and assert three things. The pointer stays inside the view. It sits within a pixel or two of the clamped ground point. The unclamped point really was outside.